The script driver can seat a player only as a person (human) or as the ordinary computer, so scripts cannot pit the strong computer against the designed one. Scripts need a way to seat a player as the strong computer, so its play can be driven and compared headlessly.

Today ScriptRunner::setUpPlayer takes a bool human. cmdHuman and cmdComputer call it with true and false, and it passes the bool on to Session::setUpPlayer, which calls setUpSeat. A bool cannot name a third kind of player. The seat defaults header is gaining a Controller enum with Person, Computer and StrongComputer, and Session is gaining an overload that takes it. So I change the runner's setUpPlayer to take a Controller and include model/seat_defaults.h in the header. I add a cmdStrong handler beside the other two and register it as "strong" in the command table. I keep the bool overloads in Session and setUpSeat so other callers still compile.

The command word that setUpPlayer uses in requireNotStarted and in the usage message now comes from the Controller, so "strong" errors name "strong". A test should check that "strong 2" before start seats player 2 as the strong computer, that it fails after start, and that a missing seat gives "usage: strong PLAYER [NAME]".